Decoding a long INI value makes more memory traffic than it needs to. Each plain run of bytes between escapes, quotes or commas is turned into a temporary string before it is appended to the result, and the result grows bit by bit. For large values this means extra copies and repeated reallocation. The value should decode straight into its output with no intermediate copies, and the results must stay exactly the same.

In decodeIniValue the plain-text branch scans forward from `from` until it meets a backslash, quote or comma. It then does `out += QString(utf8(raw.sliced(from, i - from)))`, which builds a whole QString for the run and copies it into `out`. Nothing reserves space in `out` first, so a long value pays for a temporary per run and for `out` reallocating as it grows. Since UTF-8 never produces more UTF-16 code units than input bytes, I can reserve `n` up front. Then I can have the decoder write straight into `out`: resize by `utf8.requiredSpace(run.size())`, call `appendToBuffer` at `out.data() + kept`, and truncate to the returned end pointer. Reusing the existing stateful `utf8` decoder keeps its handling of invalid or partial sequences. The other paths that append to `out` are untouched. While I'm in the file I'll also expand the one-line `takesOver` body onto separate lines. It is a layout change only.

One thing to watch is that `requiredSpace` may be larger than the reserved `n`. If so, resize reallocates once, and that is still correct. Tests should pin the decoded output: plain ASCII, multibyte UTF-8, invalid bytes, runs split by escapes, quoted commas and list splitting. A long value should also come out byte-identical.